The picture filter in the open dialog and the rule a folder uses to decide which files are pictures by their extension are kept apart. They can drift, so the dialog may offer files the folder ignores, or hide ones it takes, and uppercase names are a likely gap. I want the dialog's first filter to show exactly the names the folder treats as pictures, in any case, and the second filter to stay "所有文件(*.*) (*.*)". Separately, choosing a row should bring up its preview without a further call.

Today the dialog's filter string and the folder's extension check probably live in different places with their own copies of the extension list. Nothing ties them together, so adding or dropping an extension in one leaves the other stale. I plan to have both come from one shared list. The picture rule and the dialog filter then get their own header, which the picture-choice tests include, and the dialog filter comes from the toolkit's dialog-filter code.

The test should pin down agreement, not a fixed string. I convert the dialog filter to Qt name filters, expect exactly two entries, and pull the patterns out of the first: the text after its last '(' without the closing ')', split on spaces. Then I build names from every listed extension in lower case ("face.x") and upper case ("FACE.X"). I add some that must be refused: "notes.txt", "Thumbs.db", and a bare "jpg" with no dot. For each name, QDir::match over the patterns must equal hasPictureExtension. I still need to confirm that QDir::match compares without regard to case, as the dialog does, so the uppercase names test something real. The last filter is checked as the exact text "所有文件(*.*) (*.*)".

The row-preview test in this file sets the current item and then calls showRowPreview(context) by hand. Once changing the current row starts the preview itself, that call hides whether selection alone works, and it may run the preview twice. So I drop it and let setCurrentItem plus finishBackgroundWork carry the test. The other preview tests already work this way: they set the row and wait for background work. I need to check that nothing else still depends on calling showRowPreview directly.